The sensor classes name their failure numbers as a loose list of separate byte constants, split into "our own" and "the link's" groups. That split and the scattered form make the codes hard to read, and they do not match the full table at the top of the header. I want them to become one named set of failure numbers, still stored as bytes, listed in numeric order with the link codes they stand for. Every sensor operation must build cleanly and return exactly the same numbers as today, for both sensor families.

Today each failure code in the header is a `constexpr uint8_t`, so every value is already a `uint8_t`. The operations in this file, such as `OpenPort`, `ExchangeFrames`, the `Write*` and `Read*` methods and `WriteConfiguration`, wrap their bodies in lambdas handed to `Guarded`, `WhenConnected` or `GuardedRead`. Those lambdas leave their return type to deduction. This works only because every return statement yields the same type: `FailSuccess`, `FailMalformed` and friends are `uint8_t`, and so, I assume, are `LinkResultToCode` and `SendCommand`.

Once the constants become enumerators of an unscoped enum with `uint8_t` as its underlying type, that agreement breaks. A lambda such as the one in `WriteIdentifier` returns `FailSuccess` on one path and the `uint8_t` from `SendCommand` on another. Deduction then sees two different types and the build fails. The read callbacks passed to `GuardedRead` mix `FailMalformed` with the `failure` parameter in the same way. The ternary at the end of `WriteConfiguration` has a second problem. Mixing an enumerator with a `uint8_t` promotes both operands to `int`, and `int` then narrows back into the `uint8_t` result.

I could cast each enumerator at every return site, but that adds a lot of noise and is easy to forget on the next edit. I could also keep the old constants next to the enum, but that defeats the point of having one table. The cleanest fix is to state `-> uint8_t` on each lambda once. Then every return converts implicitly, and an enumerator with a `uint8_t` base converts without complaint. I apply the annotation even to single-return lambdas like the one in `OpenPort`, so the whole file follows one visible rule. For the ternary I wrap the enumerator in `uint8_t{FailMalformed}` so both arms are already bytes. The brace form also guarantees that no narrowing hides there. `WhenConnected` has the same ternary with `FailNotConnected` and needs the same treatment. The other sensor family's file has lambdas of the same form and has to change alongside this one.

The `step` lambda inside `ReadAllSequence` needs care. It returns the comparison `hard == FailSuccess`, and its comment describes that result as true or false. Giving it `-> uint8_t` turns that into 0 or 1. That still reads correctly wherever it is used as a condition, but I will check its call sites to confirm none of them compares it against a failure number.

The numeric values must not move: 0, 1, 2, 3, 4, 7, 8, 9, with the link comments kept beside them. The enum has a fixed underlying type, so anything that stores these values in a `uint8_t` keeps working. Code that overloads on `uint8_t` or passes an enumerator to a template could now see a different type. That is probably rare, but I want to look for it across the project.

Beyond a clean build with warnings enabled, tests should confirm that behaviour is unchanged. `WriteConfiguration` must return 2 when an earlier write partly failed and the final identifier write succeeded, and otherwise return the last result. A disconnected sensor must still yield 7 from `WriteFilter`, `ReadReference` and `ReadSerialNumber`. `ReadAllSequence` must still stop on a hard failure while treating 8 as soft.